On the follow page, the quick-range links above the follow grid (10, 20, 30, 50, 100, whole year, all) do nothing when clicked. They should set the start and end period lists to the matching range and refresh the follow results, just as changing the lists by hand does. This lets users jump to common windows without scrolling through long period lists.

The FollowPage constructor connects CB_FollowStart and CB_FollowEnd to CB_FollowStartChange, and it hooks up the grid's click and key signals. Nothing handles the FollowRangeLinks labels, so clicking one has no effect. The number-analysis, probability and blue pages get the same wiring, and they share two helpers. connectRangeLinks finds each ClickLabel by name under the page and passes its tag to a handler. selectRangeShortcut resolves the tag against DrawHistory and the end list's current index, then sets both combo indexes while their signals are blocked. It does nothing when the range is invalid or goes past either list. I use these helpers rather than connecting each label by hand in the page.

A Label42Click(int) handler calls selectRangeShortcut and then CB_FollowStartChange directly. Because the signals are blocked while both indexes are set, the recompute runs once, with both ends already updated. One edge case: an empty history, or a range past the end of a list, still triggers a recompute over the unchanged selection. The header also needs the new slot declared. A test should check that clicking each tag selects the expected start and end indexes and updates the grid, and that nothing changes when there are no draws.